Exporting a search writes its results to a named file, and today the app writes to whatever stands at that name. If the name has become a symbolic link, the app follows it and empties or appends to the file the link points to. If the file belongs to another user, the app writes to it anyway. In both cases the caller only learns "it failed" or "it worked". The export should only ever create, empty or append to the user's own regular file. Anything else should be left untouched, with a reason in Greek the user can read.

Right now `createEmpty` opens a `QFile` with WriteOnly|Truncate, and `appendLines` opens one with WriteOnly|Append, writes the joined lines with "\r\n" endings and checks flush and error. Both return a bare bool. `QFile::open` follows symbolic links and never looks at who owns the file. So a link planted at the export name makes us empty or extend its target, and a file of another user is written too if permissions allow. Truncate is applied at open time, so even a later ownership check would come too late: the file would already be emptied.

I'll open through the descriptor-level helpers from the card-file code instead, which probably already give me `openRegularFile`, `failure` and the Greek reason functions. One shared helper opens with O_WRONLY|O_CREAT|O_NOFOLLOW plus a caller flag (O_APPEND for appending, nothing extra for emptying). It then calls `fstat` on the open descriptor and refuses if `st_uid` differs from `geteuid()`. Checking the already opened descriptor matters. A `QFileInfo` check before the open would leave a gap in which the name could be swapped. O_NOFOLLOW reports a link as ELOOP, which means nothing to a user, so I map that errno to a Greek sentence about a symbolic link standing at the file's place. `createEmpty` then calls `ftruncate` only after ownership is confirmed. `appendLines` writes in a loop that retries on EINTR and treats a zero-byte write as EIO, so short writes don't pass silently.

Both functions now return `Result<void>` carrying a reason and errno, so the interface declaration changes, and every caller of `createEmpty`/`appendLines` needs a look. They should pass the reason on to the user instead of testing a bool. New files are created with mode 0666, which leaves the umask to decide permissions as before.

The test should cover three cases at the export name: the user's own file, a link to another of the user's files, and a file owned by a different uid. Appending and emptying should both succeed only in the first case. In the refused cases the reason must be non-empty, and the link's target must still hold its original bytes. Giving a file away with `chown` needs root, so that row should skip rather than fail when not run as root.